Reading the XML store costs more memory and copying than it needs to. FileRepo reads the whole file into a string through the filesystem environment, and only then hands it to the parser. That means every read holds the file twice. Readers should be able to receive a file's bytes as they are read, together with its length. Environments that override ReadFile, such as wrappers and test doubles, must still see and shape those reads.

Today FsEnv offers only ReadFile, which returns the whole file as a std::string. FileRepo::readLocked calls it and then parses the finished string. The parser has its own buffer, so the file's bytes sit in the string and again in that buffer. I want a second read call on FsEnv. It takes a callback that is called once with the file's size at open time and a ByteSource to pull bytes from. A failed read ends the source early, and the error comes back as the call's result. Absence keeps the same meaning as in ReadFile (ENOENT, or ENOTDIR when a directory on the path is a file), so readLocked can still treat a missing store as empty.

I make it virtual with a default body in FsEnv rather than pure. The default calls ReadFile and serves its string through the source. FsEnvWrapper deliberately does not forward it. That way a wrapper or test double that overrides only ReadFile still intercepts this read and can inject faults. The POSIX environment overrides it to read straight from the descriptor, opened O_NONBLOCK like ReadFile so a FIFO cannot hang. The header needs <functional> and the ByteSource header, and I document the wrapper behaviour.

Tests should pin down four things:
- the default path serves exactly ReadFile's bytes;
- a wrapper's ReadFile override is observed;
- absence errors still come back unchanged;
- a mid-read error ends the source and is returned.